When an IFO or BUP header's Last_Sector_of_VMGI/VTSI claims more sectors than the file holds, nothing flags it. Such a header places the set's VOBs far away and pads a rewrite to that size. Check should report it, the copy should count as unsound, and fix should repair it.

Right now a copy is sound as long as it loads and every table reads back to its stored end. LastSectorOfInformation returns whatever the header says, and nothing compares it with the file's real size. So a corrupted Last_Sector_of_VTSI of 1048576 on a 6-sector file passes unnoticed. I want one helper that takes the record and the file's byte count. It compares the stated last sector plus one against discfiles::SectorsTaken of the bytes, and returns a readable fault such as "Last_Sector_of_VTSI is 1048576, but the file holds 6 sectors", or an empty string. I do the addition in 64 bits so a stated 0xFFFFFFFF cannot wrap.

Check for copies and for lone files, InformationCopy::Sound, and fix's WhyDamaged all call this helper, so they share one message. If both copies are wrong but every table reads whole, fix should not give up. It should write both copies as laid out, since the writer recomputes the header. IfoSectorsOf should also clamp to the sectors the file actually has. Tests should cover the fault in one copy and the fault in both.